The master display animation degrades the longer a plugin window stays open. Its running time grows without limit, so after days or weeks float precision runs out, and the petals, ribbon, Learn strands and compass slow down, step or freeze. The petals also jump when the music's level changes, because their speed depends on activity. The animation should keep moving smoothly however long the window is open, and a change in level should change only the speed, never cause a jump.

Right now `advance` adds a compressor-dependent step to `flowTime` on every tick and never wraps it. `followDominantBand` adds to `compassSpin` the same way. Painting then multiplies `flowTime` by several rates. In `drawFlower` that rate is `0.025f + 0.018f * s.activity`, so whenever activity changes, the whole accumulated time gets rescaled and the petals swing round. Once `flowTime` is large, a step of a few thousandths stops registering in a float and motion stalls. Wrapping `flowTime` at 2π would fix precision, but it would show a seam, because the painted rates 0.31, 0.48, 0.24, 0.15, 0.025 and 0.18 don't complete whole turns over 2π. So I wrap it at 400π, where each of those rates does complete a whole number of turns.

The rates that change with the music I integrate per tick instead. The flower's angle becomes `petalTurn`, and the Learn strands get `strandPhase`, gated by `dominantGlow` only when `r >= signalRms`. Both wrap to 2π, and `compassSpin` moves into the same place and wraps too. All of this sits in one `advancePhases`, called after `followDominantBand` so the glow it reads is current. I use fmod with a negative fix-up, even though steps are positive. `drawFlower` reads `petalTurn`, and the strand drawing probably needs to switch to `strandPhase` as well; that still needs a look. The tests should run a week of 30 Hz ticks at compressor speeds 0 and 1, check that each later tick still moves every phase by its exact step and that every phase stays within its period, and check that each painted rate's sine is near zero at `flowPeriod`.